The batch log reader keeps lines it cannot read, so nothing a user wrote is lost. But a kept line with a stray opening quote can cause a problem. If the log is saved and read again, that quote can be closed by a quote in a later record, such as the end of a multi-line note. The later records are then swallowed into the bad line. Saving and reloading should give back exactly the entries that were loaded, and one stray quote should never eat the records after it.

Today `recordEnd` scans an unquoted field up to the next comma or line end. It pays no attention to a quote in the middle of the field, so text like `end"` is accepted as an ordinary field. The reader already confines a broken record to the line it starts on: a quoted field that never closes, or a closing quote followed by anything else. The trouble is the round trip. The first read happens to see a quote right after the stray one, for example a quoted `"B1"` id. Saving probably writes that id without quotes. On the second read the stray quote runs on across lines until some later quote closes it, such as the one at the start of a note, and the tail left over still parses as fields.

My fix is to stop the unquoted scan at a quote as well as at commas and line ends. A quote there makes the record `kNotWellFormed`. Such text cannot come from our own writer, so treating it as unreadable costs nothing. Marking it bad keeps it to one line, and the neighbouring records parse the same either way. I considered changing how the writer quotes fields, but that would only cover the cases I think of. Tightening the reader covers them all. The comment on `CsvRecord.fields` has to list this third kind of malformed record.

The test needs more bad lines. A bare `"x` is one. A note whose closing quote is followed by `3` is another. Each still has to leave the good record next to it intact and survive a save. The concatenated log should also carry a stray `"x` followed by a quoted-id record with a multi-line note. Then I check that formatting the loaded entries and parsing them again gives the same entries.